When START fails to open the serial port, or the port drops or reports an error during a session, the main window gives no reason. The connection panel only shows "-" or the port name, so the user cannot tell why nothing arrives. The reason should be visible on that panel while something is wrong and clear itself once things work again. The low-battery warning should also start fresh with each new session.

At the moment the form's header declares handlers only for TevComPort3 connecting, disconnecting and receiving strings. The port's OnComError is never hooked up, so any error it reports goes nowhere. Button1Click picks a port, either the watcher's active port or the stored "naComPort" value, and opens it. If that fails, Panel4 stays at "-" with nothing explaining why. The fix is to hold a per-session connection report, a ConnectionReport member. START, connected, disconnected, error and a user STOP all feed it. ConnectionProblem() exposes its text so tests can read it. I considered writing the reason into Panel4's caption, but the panel is too small for that, and tests check that caption against the port name and "-". So the reason goes into the panel's tooltip, status tip and accessible description. It also pops up once when it changes and the window is visible.

Edge cases: an empty text has to hide any tooltip still showing. An unchanged text must not pop up again on every event, so showConnectionReport compares against the current tooltip first. A user STOP should clear the report rather than leave a disconnect reason behind. The low-battery state moves into a LowBatteryNotice member that is reset at each START. The header needs the two new includes and the ComError declaration. Tests should check that the problem text is empty while things are healthy, filled after a failed open or an error, and cleared after STOP.